Totals that a statement's layout adds up itself, such as a group's printed total, are skipped by the check that every printed figure traces back to a cell of the row table. Because they name no origin, nobody can confirm that they match the rows they add, and the preview cannot explain them. Such a total should name the span of rows it adds, and the check should verify that those rows add up to the printed figure.

Today figurasSemOrigem skips any text whose nome starts with "TOTAL_". Every other printed value must name a valid celula in a known table. The text must equal FormataNumero of that one cell. The layout's own sums therefore pass unchecked. The only thing exempting them is a naming convention, and the figure itself is never compared against anything.

I mean to drop the name exemption and let a cell reference cover a span, using celula.ate as the end of a half-open row range starting at celula.linha. A negative ate means a single row, giving linha + 1. The check then sums valorEm over the span for celula.campo, formats the sum with t.formato, and compares it to the printed text. A single cell becomes the one-row case, so one path serves both and totals get no separate rule. I clamp ate to the table's quantidade so the loop never reads past the end. An invalid cell or a linha beyond the table is still reported as before. The header comment has to say that a total names the rows it adds and that they add up to it.

Elsewhere, the layout has to fill ate for its totals. The test that walks all pages must stop accepting TOTAL_ texts without a cell. It should assert that ate stays within the table, compare the summed value, and count only single-row references toward the coverage of each row. A composition for a printed sum, ComposicaoDaSoma, lets the preview open such a total. Its test should pin down that the parts add to the total, that each row reconciles, and that an inverted range throws.